When a serial port cannot be opened, the CLI prints only the program's bare message, such as "COM3: open port3 error!" or "open port /dev/ttyUSB0 error!", and exits with the port error code. The user cannot tell why it failed: the device may be missing, they may lack permission, another program may hold it, or it may not be a serial line at all. The message should keep its familiar wording and add the reason in parentheses. A busy port should name the program and pid holding it, and a permission failure should say to join the dialout group.

Today `SerialPort::OpenDevice` runs a chain of steps. It calls `open` with O_NONBLOCK, takes a non-blocking exclusive `flock`, checks TIOCGEXCL for an exclusive flag someone else set, sets TIOCEXCL, then reads and applies the termios settings. Every failing step returns a plain false. The errno that says what went wrong is dropped, so the CLI can only print the generic open-error text. I want the port to remember why the last open failed and offer that through a small `LastError()` accessor. It holds an empty string after a success, and `OpenDevice` clears it at the start.

The cleanest way is to capture errno at each failing step and map it to a user phrase in one place. EACCES and EPERM become the dialout-group hint. ENOTTY becomes "not a serial port", which is what the TIOCEXCL ioctl on /dev/null gives. Anything else falls back to `strerror`, so a missing path reads "No such file or directory". EBUSY and EWOULDBLOCK (what a contended `flock` with LOCK_NB returns) mean someone else has the port. For those, the port list code already has `ProbePort`, which can name the holder. If it finds a pid I print "busy: in use by NAME pid N", otherwise just "busy: in use by another program". The TIOCGEXCL case returns success from the ioctl, so there is no errno. I pass EBUSY myself because that is what it means. The one failure that is not an errno is the line-settings check that follows tcsetattr. For it I write a fixed sentence, "the device does not take the line settings".

There is one errno trap. In the tcgetattr failure path I call `ioctl(TIOCNXCL)` before returning, and that call can overwrite errno. So I save errno into a local first. The other paths hand errno straight to the lambda with nothing in between. I also considered returning an error code instead of a bool. I decided against it because it would touch every caller of Open and OpenDevice. A side string leaves their signatures alone, and callers that want the reason ask for it.

On the CLI side, a helper builds the message: the existing open-error text, then " (reason)" when a reason exists. When a COM number has no device behind it, the device string is empty. In that case the reason should be the port list's no-device text, not open's ENOENT. When no reason is known, the message stays exactly as it was. Callers that print open failures need to switch to the new helper, and I still need to check each of them.

The CLI test should cover four cases: a COM alias pointing to a missing path, a missing plain path, /dev/null, and a pty locked with `flock` by a child that has exec'd `sleep`. Each must exit with EXIT_PORT and print the exact reason, including "in use by sleep pid N". No frames may reach the receiver. A probe test should also confirm that the emulator holding both ends of a pty is not reported as a holder, and that /dev/null probes as NOT_SERIAL.